The test suites duplicate small file helpers. Several of them do the same jobs: setting a temporary folder as the current folder and restoring it afterwards, reading a file's permission bits, and writing files. Each suite keeps its own copy. The shell test fixture handles its picture folder and the current-folder switch by hand. I want one shared set of helpers used everywhere, so fixes and behaviour stay consistent across suites.

Today ShellTest owns a QTemporaryDir called pictureFolder and a QString previousFolder. SetUp asserts that the temp dir is valid, creates "ico" under its path, and copies the icons into it. It then records the current path and switches into the folder, and TearDown switches back. The pictures tests already have a CurrentFolder struct that does exactly this: it checks validity, calls setCurrent in the constructor and restores the previous folder in the destructor. That struct moves into test_support, so this fixture can hold a test_support::CurrentFolder member instead. Members are constructed before SetUp runs, so by the time SetUp runs we are already inside the temporary folder. That means mkpath("ico") and the copies can use relative paths.

Member order matters. pictureFolder is declared before server and form, so it is destroyed after them and the folder stays current while they tear down. RemoveFiles in TearDown still runs inside the temp folder. The explicit validity assertion goes away, and CurrentFolder's EXPECT_TRUE covers it. The replacer and upgrader tests get the same treatment with test_support::WriteFile and test_support::FileMode; the shared header probably still needs a look to confirm these exist. The icons must still be found by relative path, and the original folder must be restored after each test.